Building this file for targets other than x86-64 raises unused-constant warnings, which break builds that treat warnings as errors. The file should compile cleanly on every target, with no change to the generated output or to how the vector kernels behave.

The anonymous namespace defines several constants at file scope. kPrefetchAhead seems to be used only by the vector kernels inside the `#if defined(__x86_64__)` block. On any other target it is defined but never referenced, so a compiler that warns about unused constant variables flags it. kLongLag looks unreferenced everywhere, so it warns on every target. I still need to grep the file to confirm nothing else uses the 55 lag through that name. If nothing does, I delete kLongLag.

For kPrefetchAhead, I could mark it [[maybe_unused]] or wrap it in a pragma. I'd rather move it, along with its explanatory comment, to the top of the x86-64 block. Its scope then matches its users, and the comment stays next to the code it explains. First I need to check that no generic or non-x86 path reads kPrefetchAhead.

A test should build with warnings as errors on both an x86-64 target and a non-x86 target. It should also check that the generic and vector paths still produce identical output for the same seed.